Several order pages repeat the same code for their `titel` and `match` tags. Each one takes the title choice from the posted form and hands the search text and chosen book on to later tags. The three pages with a plain drop-down also build and run the same title-search query. These copies should live in one place, so that a fix to title search or option output reaches every page at once, with the pages rendering as they do now.

Today each page's tagTitel calls orders::chooseTitle with its rule and then copies searchText and chosenNumber into m.wf by hand. Its tagMatch returns nothing when m.wf.searchText is empty. Otherwise it builds a query with setTitleSearch over bog2, using the fixed select text and bookColumnList, opens it and returns plainTitleOptions. This page, the reservation page and the summer-order page each have a tagMatch that is word for word the same. The tagTitel copy of the two m.wf assignments appears on more pages than that. If one copy drifts, pages begin to disagree.

I'll add orders::takeTitleChoice(m, rule), which calls chooseTitle and then sets m.wf.searchText and m.wf.chosenNumber. Each tagTitel keeps its own rule, AnyColonLine here and SkipHeaderLine on the order page, and keeps any extra state it stores, such as chosenTitle. I'll also add orders::plainTitleMatch(m) to replace the three local tagMatch functions, and the dispatchers will call it directly. The `match` tag still depends on `titel` running first, because it reads m.wf.searchText. A test should check that an empty search gives an empty `match`, and that a search gives exactly the options plainTitleOptions produced before.